When records are listed, only tab, carriage return and newline inside a field are shown as escapes. Any other control character in a mail field, such as ESC, other C0 controls, DEL, or a C1 control that appears once the CP932 text is turned into UTF-8, goes to the terminal as it is. That can mangle or hijack the display. Every control character in a printed field should appear as a visible escape, and Japanese text should still print correctly.

Today `printRecord` walks each field's CP932 bytes and escapes only `\t`, `\r` and `\n`. It joins the fields with real tabs and hands the whole line to `printLocal`, which probably converts it to UTF-8 on output. Everything else passes through untouched. Checking the raw CP932 bytes for more controls is the wrong place for it. What the terminal receives is the converted text, and a byte that is not a control in CP932 may come out of the converter as a C1 control. So I first run each field through `utf8FromLocal` and escape afterwards. The line is then already UTF-8, so I write it with `fputs` to stdout instead of passing it back through `printLocal`. Otherwise it would be converted a second time.

In UTF-8 a byte below 0x80 is never part of a multibyte character, so C0 controls and DEL can be tested byte by byte. C1 controls are exactly the pair C2 followed by 80..9F. The helper keeps `\t`, `\r` and `\n` as before. It prints other C0 controls and DEL as `\xNN` and C1 controls as `\u00NN`, consuming both bytes of the pair. A C2 at the very end, or followed by anything else, is copied as it is. The tabs that separate fields are added outside the escaping, so they stay real tabs.

Tests should cover these cases: ESC in a field prints `\x1B`, DEL prints `\x7F`, and a field that converts to a C1 control prints as `\u00..`. Japanese text, including characters whose trail byte looks like ASCII, must come through unchanged. The existing tab/CR/LF escapes must stay as they are, and every printed line must still end in a single newline.